The edit-box test cases deliberately put a right-to-left override character into a string literal, and clang-tidy's misc-misleading-bidirectional check flags that line. The lint run should pass on these tests, and the reason for the character should be stated where it appears.

The RightToLeftOverride case in this parameterised suite passes "\u202Eenoicorp" and expects the box to hold ENOICORP with 8 characters. The override is the whole point of the case: the box must drop a character that would make the text look like PROCIONE. The misleading-bidirectional check cannot tell intent apart, so it warns on this line. Rewriting the literal to dodge the check would weaken the test. Turning the check off across the project would also hide real mistakes. So I add a NOLINTNEXTLINE for just that check on the one line, with a short comment saying the override is deliberate.

The same kind of literal appears in the other test files. One is the check case with a "\u202Eenoicorp" entry. Another is the input table, for both the override case and the one with isolates. Those get the same treatment so the whole test set lints cleanly. Nothing changes what any test asserts. The suppression must sit on the line right before the flagged literal, or it will not apply.